The header that declares general theme-drawing helpers (gradients, grain dots, label colour roles) also carries all of the custom-cursor declarations: the picture struct, the size limits, picture scaling, image-file resolution and cursor creation. Cursor handling should live in its own header so it can be included and maintained separately. Existing code that uses these declarations through this header must keep compiling unchanged.

Right now this header mixes two concerns. Next to angledGradientShownPart, grainDotCount and the label colour-role helpers, it declares CursorPicture, minCursorSize and maxCursorSize (8 and 128), scaleCursorPicture, resolveCursorImageFile and makeThemeCursor. The cursor declarations pull in image and file logic that has nothing to do with painting panels. I plan to move them all into a new UI/ThemeCursor.h and include that header from here. That way every file that got the cursor API through this header still sees the same names, and new code can include only the cursor header. The other option is to delete the declarations outright and fix every includer. That touches many more files for little benefit, so I keep the forwarding include for now.

The declarations have to move exactly as they are, with the same signatures, the same comments and the same constexpr values. That covers the clamping of the size to 8..128 and of the hotspot fractions to 0..1, and the rule that a relative name which leads out of the folder resolves to an empty file. The definitions probably need to go to a matching source file. I still need to check where they live now and whether the <optional> include here is needed by anything besides makeThemeCursor. The existing cursor tests should pass without changes. I also want to confirm that a file including only the new header compiles on its own.